Bodies far from the camera are still drawn from their full-detail mesh, even when they cover only a few pixels. The geometry pass should draw such bodies from a coarser mesh, with no visible difference and no visible jump when the mesh changes as a body approaches.

Right now the geometry pass's `drawIfOnScreen` lambda skips a body only when `m_Model->mayReachScreen` says it cannot reach the screen. Every body that can reach it is drawn from whatever `m_Model` it holds, which is the finest mesh, so far rocks and suns spend their full vertex count on a handful of pixels. Entities can carry a set of detail levels in `m_DetailLevels`. Before the screen test I let those levels pick the model from the entity's model-view-projection matrix and the pass's `m_Width` and `m_Height`, and write the result into `m_Model`. That means the lambda has to capture `this`. The pick has to happen first, so the reachability test runs on the mesh that will actually be drawn. Entities without levels keep their model as it is.

The test should move an asteroid and a sun from far away up to the camera. At each step it compares the chosen-mesh picture with a finest-mesh picture. The error must be no larger than a half-pixel shift, plus about one pixel changed wholly. The test should also check that more than one mesh actually gets used along the way.